The inventory import completion dialog puts trailing colons on its row labels ("Records inserted:", "Errors:", and so on), which doesn't match how the rest of the application labels things. The labels should read "Records inserted", "Records updated", "Records deleted" and "Errors". A test should keep this wording from drifting.

NewInvImpCompleteDlg builds its grid from a fixed table of label/count pairs. Each label currently ends in a colon, and the count QLabels sit next to them under the object names insertedCount, updatedCount, deletedCount and errorCount. The fix is in that label table: I drop the colons. The named count labels and the grid layout stay as they are, so the existing test that reads counts by object name keeps working.

In the import test I want to pin the wording itself, not only the numbers. The caption labels have no object names. So inside the ImportNowOf callback I collect every QLabel whose text starts with "Records" or "Errors" and compare the list against the four expected strings, in order. This relies on findChildren returning them in creation order, which is probably the case for direct children created in sequence. Other labels, like "Inventory import is completed." and the numeric counts, don't match either prefix, so the filter should leave them out.